Converted movies currently get the time of the conversion as their file date, so a clip recorded last summer shows up as made today once it is converted. That breaks sorting by date in file managers and photo libraries. The converted file should carry the source's access and modification times, to the nanosecond where the filesystem allows. On drives that keep coarser times, such as exFAT camera cards mounted through FUSE, the dates should still match as far as the drive can store them. When the user may write the file but not date it, the conversion should still finish without errors or warnings.

The exFAT-through-FUSE test loop-mounts a card image, converts the stock H.264 movie straight onto the card as Trip.mp4, and then converts ProRes over it. It checks that the first run completes, that the second is refused with "File exists", and that only Trip.mp4 is left on the card. Nothing checks the output's dates. The converter and batch tests also need to start checking that the output carries the source's times. Those checks belong with this work, but this test is the one that covers the awkward filesystem.

To check dates here, the source has to be a file whose times I control. So I copy the H.264 movie onto the card as Trip.mov and set both its access and modification times with utimensat to 1688300000 seconds and zero nanoseconds. With the zero fraction, a drive that keeps times to the second can store the value exactly, and QFileInfo's lastModified can be compared for equality against the same QDateTime. A fractional value would make the assertion depend on the drive's rounding, which is not what I want to test here. The converter test covers nanosecond precision on a normal filesystem.

The harder case is a FUSE drive mounted for one user and used by another. Every file on the card belongs to root. With umask=0 on the mount the files are writable by anyone, but setting an explicit timestamp needs ownership, so the date copy will fail with a permission error. That failure must not turn into a failed conversion or stray output on stderr. The converter probably has to treat the dating step as best effort, and the error handling around it still needs a look. To reproduce this, I run the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. I set TMPDIR=/tmp so it has somewhere writable for scratch files, and use the card as its working directory. The scratch folder gets ExeOther so that user can reach the card at all.

For that unprivileged run, I assert an empty stderr, "Conversion completed", and a modification time later than the recorded one. That last check shows the output was written but not dated, rather than somehow inheriting the date. For the root run, the target's lastModified must equal the recorded time, and its codec stays h264.

The refusal of the second conversion with "File exists" has to keep working unchanged. Whatever the date copying does, it must not touch an existing target before the no-clobber move decides to refuse. The final listing of the card becomes Trip.mov, Trip.mp4 and Undated.mp4, with hidden entries included. That also pins down that the unprivileged run, and any failed attempt to set the date, leaves no temporary files behind on the card.

I also need sys/stat.h for utimensat's declarations. I'll update the comment at the top of the test to say that this drive keeps file times to the second. That explains why the test uses a whole-second timestamp.